Nothing tests what a download does when the disk fills up partway through writing the new file. On a full disk the user should still have the old copy of the file, no half-written or temporary files should be left in the destination folder, and a single message should say which file could not be written and why, with the same text written to the log. The download should count as failed. A full disk is a real failure on user machines, and silently losing the previous file there would be serious.

The download tests so far cover servers that answer, fail or stall, and they check that the old file survives and that nothing is left in the destination folder. None of them makes the write itself fail, so the path where `DownloadToFolder` meets a write error is unchecked. I probably can't fill a real disk in a test: a small full filesystem needs privileges or special setup, and faking the file layer would test the fake, not the code that writes.

A limit on file size does the job. Once a file passes `RLIMIT_FSIZE`, a write fails with EFBIG, just as it fails with ENOSPC on a full disk, and the code has to handle both the same way. The limit applies to the whole process, though, and would also hit the test framework, the log and anything else the test writes. So I fork, set a soft limit of 50000 bytes only in the child and serve a 200000-byte body so the limit is passed. Without extra handling the kernel sends SIGXFSZ and kills the child, so the child ignores that signal. Before writing its report, the child restores the old limit, so the report itself is not cut short.

The child can't use QVERIFY, so it writes a small report file: whether `open` succeeded and whether the download arrived, then the messages shown to the user. It leaves with `_exit` so that Qt and the test harness don't run their cleanup twice. Because `_exit` closes no file, I flush the report first and use the exit status to tell the parent whether the write worked. The parent waits for the child and first checks that it exited normally with status 0.

The test pins down that the first line reads "1 0", meaning the open worked but the download failed. It checks that exactly one message was shown, "Cannot write file "<path>". " followed by the system text for EFBIG, that the old content is still in place, that no leftovers remain, and that the log holds the same message. For this the file needs the signal, string, resource, wait and unistd headers.